Circle and network reach lists can only describe circular pipes today. Users also need egg-shaped and rectangular (box) profiles in the same list. They want to add a "Profil" column ("Kreis" or empty, "Ei", "Rechteck") and a "b/H" column holding the width/height in mm, such as "600/900". A list that carries profiles should report its filling ratio under "h/H" rather than "h/d", because for non-circular sections the ratio is to the height. For a circle, H is simply d. Lists without the profile columns must look exactly as they do now.

The column-name tables decide which header names a circle list or a network list recognises as inputs. Right now CircleFields ends at "Q/0,9" and NetworkFields also ends at "Q/0,9", so a "Profil" or "b/H" column would probably be treated as a foreign column that is kept but not read. The enums in the header are gaining CircleProfile/CircleSize and NetworkProfile/NetworkSize before the count. The name arrays have to gain "Profil" and "b/H" at the same positions, or the sizes and indices go out of step. The arrays are sized by the count constants, but a shorter initialiser list still compiles and leaves the missing names empty, so a mismatch would drift silently.

The result names are where I need to choose. I could add a second result array for profiled lists, but that would duplicate nine names to change a single one. Instead I keep ResultNames as the one table and add ResultName(kind, result, withProfiles). It looks up the name and swaps FillingRatioName ("h/d") for ProfileFillingRatioName ("h/H") only when profiles are present. Channel results contain no "h/d", so that kind passes through unchanged. OutputHeader then asks HasProfiles(layout) once and uses ResultName per column. IsResultName has to accept "h/H" for non-channel kinds, so a header that already carries results is still recognised.

EmptyList should stop before the profile column, so new lists stay as they were, and existing fixtures need two more empty fields per row. Tests should pin down three things: "h/H" appears only when "Profil" is in the header, "h/d" is unchanged otherwise, and reading back a written profiled list treats "h/H" as a result rather than an input.